When a firmware file sits in a folder with Cyrillic characters in its path, or has a Cyrillic name, the disassembler shows that name as garbage. This affects the title line in the pane, the "created"/"updated" result lines, and the TITLE line written into the .D51 file. The surrounding Russian text shows correctly. The name should display properly in both plain and labelled disassembly, matching what the hex conversion and binary compare reports now do.

In `Disassembler::Deas` and `Disassembler::DeasLbl`, the title string joins the `cp(...)` literal "TITLE === ... файла " with the raw `binName` or `fileName_`. The same title is added to the pane and written to the .D51 text. The closing lines "Создан файл " and "Обновлён файл " append `outName_` raw. The literals go through `cp`, which gives code page 1251 text, but the file names arrive as UTF-8. Any Cyrillic in a path therefore ends up as UTF-8 bytes inside a 1251 line, and that shows as mojibake in the pane and in the .D51.

The fix is to convert each name with `Utf8To1251` at the point where it is joined into display text. I should not convert the stored names themselves. `outName_` is still passed as-is to `WriteFileAtomic`, and the file system needs the UTF-8 path. So the conversion belongs only in the strings that are built for display. This matches what the hex conversion and compare code do. ASCII names pass through unchanged, so the existing golden tests should still hold. A name that has no 1251 equivalent depends on how `Utf8To1251` handles it, which probably needs a look, but that concern is shared across all callers.

A test should use a name like "прошивка.bin" and check three things. First, the first line of the .D51 equals the converted title. Second, the pane's first line is the same title. Third, the pane's last line is "Создан файл " plus the converted .D51 path. It should then run `DeasLbl` and check the labelled title in the pane and at the start of the rewritten .D51, and the "Обновлён файл " line.